The shared test header behind our tests, fuzz targets and benchmarks carries its own copy of list packing instead of using the library's typed list. So list tests check that copy, not the real code. Every packable test record repeats its fields four times, once per encode and decode, binary and XML, and the lists can drift apart. Test files also redefine the same big-endian byte builders and pack/unpack helpers locally. I want the test records to use the library's own list, to declare each record's fields once, and to share the byte-string helpers in one place.

Right now TestList derives straight from VnPack. It keeps a vector of unique_ptr items and writes its own encode, decode, encodeXML and decodeXML. Binary packing puts the count under tag 1 and each element under tag 10, capped to packsize / 4. XML packing names the elements "item", "item1" and so on. It claims to be written like the library's string list, but it is a reimplementation. Any test that uses TestStringList is checking that reimplementation, not VnList. The fix is to derive TestList from VnList<T> and keep only what differs: the class number, the XML name, and an add that pushes a heap copy of the item. I still need to check how VnList owns and frees what push receives, and whether its decode bounds a hostile count the way the old cap did. Otherwise a fuzz input could make it allocate far more than the data holds.

TestItem spells out tags 1–6 and names in four places. Its decode and decodeXML also have the special case that creates the child when one arrives. I'll write one fields template that visits each field with its tag, element name and a reference. It visits the child only when one exists, and the four overrides become lambdas over it. Because the walk skips a missing child, decode must create the child before walking. That happens when the current field is tag 4 of type code 4. decodeXML creates it when a "child" element is present. The storeXML and restoreXML calls then take a const char* name. That probably works through VnString's converting constructor, but I'll confirm that it compiles.

The child is a unique_ptr, which forced a hand-written copy constructor that deep-copies the chain. VnPack's copy constructor now just delegates to the default one, so the base needs nothing special. With a shared_ptr the implicit copy is enough, and copies share their child. That is fine for test data, and I'll say so in the comment. A value constructor (id, grade, name, weight, active) lets tests build items inline.

TestRecord duplicated the same six type codes under other names and a class number of 29. Since TestItem already covers every type code, TestRecord becomes an alias of it and class 29 goes away. The fuzz targets that read TestRecord keep compiling by name. But anything touching number, letter, text, item, ratio or flag must move to TestItem's fields, and those call sites need a look. Tests that reached into list.items must switch to VnList's accessors. The test file drops its local be16, be32, field helpers, kVersion, packed and unpackInto in favour of the header's. It also includes VnStringList, presumably to compare TestStringList with it.

The helpers move into the header as inline functions. packed gains an xml flag that calls packXML. unpackInto copies into a vector of exactly the length of what it reads, so an overread shows up under the sanitizers. For XML it wraps the text in a pack element the way the archive reader does. objectXML builds a version line plus an object block of a given type around the fields. That keeps hand-written XML fixtures short.

Tests should pin the binary bytes of a string list and of an item against the field builders, field by field. They should show that TestStringList packs identically to the library string list. They should round-trip a child chain in both forms and check that a missing child stays null. Truncated or oversized counts should read without overrunning the exact-size buffer.